Integer number fields (decimal, hex, octal, binary) can show one number and report another. The scan of typed digits wraps past 32 bits. A binary field with a 1 followed by 32 zeros converts as valid with value 0, and a decimal 2147483648 wraps the same way. Writing a value into an octal or binary field always uses eight digits, so higher bits are silently dropped: 1280 in binary or 16777216 in octal comes out wrong. The field's text and its value should always agree. Digits that cannot fit 32 bits should be refused, and written values should show every bit.

Right now `TNumIO::convert` hands the text to `ScanIntText`, `ScanHexText`, `ScanOctText` or `ScanBinText`. It accepts the result as long as the scan consumed the whole text, meaning `pos == text.size() + 1`. Nothing checks the size of the number. The scanners probably accumulate into a 32-bit integer, so a 33-digit binary text wraps. The existing convertNumString test even records "bin wraps" as true with value 0. On output, `textForValue` calls `IntToOctText` and `IntToBinText` with a fixed width of 8. For binary that is only 8 bits, and for octal 24. Any value with higher bits set loses them in the text, so the next read gives a different number.

For input, I check the digits themselves after a whole scan instead of trusting the scanner's result. I accumulate in a `std::uint64_t` and fail as soon as the running value passes the limit. Decimal is signed, so the limit is 2147483647, or 2147483648 with a leading minus. Hex, octal and binary texts show negatives as two's complement, so their limit is 0xFFFFFFFF. I record the base in the format switch and leave it 0 for the float formats, so they skip the check. In the digit walk I look each character up in "0123456789abcdef" and skip anything that is not a digit of the base. That covers the sign and prefixes like '$' without parsing them separately. Leading zeros add nothing, so "000000001" in hex still passes. Counting digits would be simpler, but it would wrongly reject leading zeros and would not handle octal's uneven 32-bit boundary: "37777777777" fits, "40000000000" does not. Clamping the value instead of rejecting it would still leave the text and the value disagreeing.

For output, the width becomes the larger of 8 and the number of digits the 32-bit pattern needs. I get that from `std::countl_zero` on the value as unsigned, rounded up by bits per digit. Hex needs at most 8 digits, so it stays as is. Binary -1 then prints 32 ones, and -8 in octal prints "37777777770". For that I need `<bit>`, `<algorithm>` and `<cstdint>`.

Refusing keystrokes belongs to the validity check that runs while the user types, a separate function. It needs the same 32-bit test for hex, octal, binary and the dynamic '$', '%' and '&' prefixes. Plain decimal probably already goes through `CheckIntText` there and needs a look. Typing also goes through this `convert`, so the decimal range check here may be what refuses the eleventh digit in a TNumIO field.

The tests should type one digit past the limit in every format. They should pin that the key is refused, the text stays at the last fitting value, and `Value()` matches the text. `ConvertNumString` on the full typed text should report false. The "bin wraps" case needs to flip to false. Write tests should cover binary 1280, binary -1, octal 16777216 and octal -8 at their full widths, and confirm that plain eight-digit cases like "00000101" are unchanged.